The benchmark times each folder search, and in the same search it measures the longest stretch without processed events. Measuring that gap costs a little at every event pass. Because it runs inside every timed search, the best wall and CPU times carry that overhead too. This happens both in the main process and in the child that searches under another platform. The search timings should be clean, free of the gap measurement. The longest gap should still be reported, and the found count should still be checked.

Right now `ChildSearch` and the timed loop in `main` call `driver->search(folder)` on every repetition. Each run's `gapMs` is folded into a running maximum with `std::max`, and `wallMs` and `cpuMs` from the same run feed `keepBest`. Both drivers start `m_gap` before the search and stop it after. So the cost of gap bookkeeping at each event pass is always inside the interval that `QElapsedTimer` and `CpuMs` measure. The best times are therefore slightly inflated, and the two numbers cannot be separated as things stand.

My plan is to give `search` an optional `measureGap` argument, defaulting to false. Drivers start and stop `m_gap` only when it is true, and otherwise report a gap of 0. The timed runs then stay clean. After them I do one extra search with `measureGap` true and report its gap alone, instead of a maximum over several runs. I could have added a separate gap-only method, but a flag on the one method keeps the search path identical in both cases.

The extra run should come after the timed ones. That way it, like any timed run after the first, has an earlier search of the same size to clear, and that clearing is part of what a user sees. The gap run's found count still has to be checked. In `main` a mismatch with `expected` sets `ok` to false. In the child it sets `found` to -1, which makes the child return 2. The header comment on `gapMs` should say it is only measured on request. A test should check that a default search returns a gap of 0, and that a gap run returns a positive gap with a correct count.